Capturing a video takes two FFmpeg runs: one encodes the picture alone to a temporary MP4, then a second run muxes that file with a temporary WAV into the final MP4. Meanwhile the capture loop blocks on every frame while it hands raw RGBA to the encoder, so drawing and encoding barely overlap on a two-core machine. I want one encoder run that writes the finished MP4, with H.264 picture and AAC sound, with no temporary files. Drawing the next frame should proceed while the current one is encoded, and total CPU time should drop without visibly worse quality.

Today `VideoEncoder::Open` spawns FFmpeg with raw RGBA frames on stdin and `-an`. It uses libx264 with veryfast, CRF 16, the animation tuning and yuv420p, and writes a picture-only MP4. `Write` then loops on `write` into that pipe in the caller's thread. The pipe is enlarged to 1 << 20 bytes, but FFmpeg still converts RGBA to yuv420p itself, and every frame crosses the pipe at four bytes per pixel. After `Close`, `Mux` starts a second FFmpeg that copies the picture, encodes the WAV to AAC at 48 000 Hz, and writes the real output. That is two processes, two temporary files, and a main thread that waits on the pipe.

I want a single run, so the sound has to reach FFmpeg alongside the frames. I'll give `spawn` an optional second pipe that becomes the child's fd 3, read as `pipe:3`. Both pipes get created with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child. In the child I first move each end to a descriptor of 10 or higher with `F_DUPFD_CLOEXEC`, then `dup2` it onto 0 and 3. If an end already sat on 0 or 3, `dup2` onto itself would leave close-on-exec set and FFmpeg would lose the pipe. The fork-failure path should also close every end it opened, as it does now.

Feeding two inputs in step has a trap. FFmpeg opens inputs one after another and by default probes seconds of data from each. It would block reading sound that I only send after frames it isn't consuming yet. The formats are fully given on the command line, so `-probesize 32`, `-analyzeduration 1` and a `-thread_queue_size` on each input keep it from waiting. The sound goes to AAC at 192k and 48 000 Hz as before, with `+faststart`, and `Mux` goes away.

For CPU time, I'll convert RGBA to I420 myself, BT.601 video range, and tag the stream smpte170m with tv range. That cuts the pipe traffic to 1.5 bytes per pixel. I'll move x264 to superfast but keep veryfast's 10-frame look-ahead with mbtree, which is what keeps static backgrounds cheap, and pin `-threads 1`, since the drawing needs the other core. To overlap drawing with encoding, a writer thread owns the conversion and the pipe writes. `Write` copies the frame and its sound into one of two slots, and waits only when both are full. The writer converts a slot and releases it before writing, so the slot is free sooner. It writes the sound first, since it lags the picture by at most a block. A null `rgba` means a sound-only slot.

Failure handling needs care. If a write fails (EPIPE, since SIGPIPE stays ignored), the writer sets `failed` and wakes waiters, so `Write` returns false instead of hanging. After that the writer keeps draining slots without writing. `Close` sets `closing`, joins the thread, closes both fds, reaps, and reports success only if the exit code is 0 and nothing failed. I'll also record `convertCpu`, `pipeCpu` and `waitSeconds` so the timings can tell where the cores went.

The caller has to change too. `Open` now takes the real output path and a sample rate. Each `Write` carries the span's sound up to that frame: silence under the loading screen, then mixer output from the span's start. The temporary file names and the mux step go, and `Timings` needs fields for the new numbers. A test should check that one run yields an MP4 with both streams of matching duration and the BT.601 tags. It should also check that an encoder that exits early makes `Write` return false promptly, and that sound-only writes don't desynchronise the picture.